When a client opens a table remotely, or prepares a statement whose result is a cursor, the reply carries at most the bare data header. It carries it only for the first opener of the table in a session, and never its field or index descriptors. A remote client therefore cannot learn a table's columns and indexes the way a local open does. Every open reply, including a prepared SELECT's result cursor, should describe the table fully, and the statement tests should check it.

Today the statement test reads one parameter after the four flags in the prepare reply and only checks that its size is kTableHeaderSize. On the cursor side, TDataCursor::OpenRemote reads the data header only when query_result_ differs from second_result_ or the table's StatementCount is 1. Later openers get nothing, and no opener gets field descriptors, index descriptors or the BLOB header. A remote cursor cannot rebuild its table's shape from the reply, so the reply has to carry the table as its files describe it. That means the kind and read-only bytes, the data header, the text description, every field descriptor, the index header, one descriptor per index slot plus the text-index slot, and the BLOB header. It has to come on every open, not only the first.

The shared test helpers will gain a description reader. The prepare path in this statement test should use that same reader in place of its one size check, so that the open and prepare replies are parsed one way. The reader takes the field count from the data header and the number of secondary indexes from the index header. A bad header width has to stop it early, or it would read the rest of the frame out of step.

For the statement test I want the SELECT id, qty result cursor to be described with exactly two fields, named "id" then "qty", read back through ReadFieldDescImage. It should also have at least two index descriptors, since the primary and text-index slots are always there. I don't pin an exact index count for a query result. The other suites, cursor and BLOB, need the same treatment. The client's OpenRemote will need a reader that matches the new reply.